A Ctrl-C pressed while `vantorelle run` is still starting up should pause the tournament, exactly as a Ctrl-C during the games does. "Starting up" includes the time spent reading the specification, which can be slow or blocked. Today such an early Ctrl-C probably just ends the process with no word and leaves nothing to resume. The operator should instead see the usual "stopping" notice, the stop cause and the resume command, with no game started.

When Ctrl-C also kills a console reader such as `tee`, the game that finishes afterwards should still be reported on the terminal. This should hold whether only standard output or both streams were piped.

`run_run` loads and checks the tournament configuration first. Only then does it call `run_command(config, unfinished)`. That means the program probably starts listening for the operator only somewhere inside `run_command`. Until then, SIGINT meets its default disposition. A Ctrl-C while the specification is being read most likely kills the process outright: there is no notice, no stop cause, no resume hint and no paused log. An operator who presses Ctrl-C a moment too early gets different behaviour from one who presses it a moment later, and that should not be.

The fix is to start listening first thing in `run_run`, before the config path is even read. I'll call `listen_for_operator()` there and hand the resulting `RunControl` into `run_command` as a new parameter. The header comment should say the caller makes it as soon as it knows it will run a tournament. I could instead move the setup to the top of `run_command`, but configuration loading and overrides happen before that call, so the gap would remain. The SPSA path probably wants the same treatment, and its tests around an operator pause and resume are being extended alongside.

The FIFO trick makes the new early-Ctrl-C test deterministic. The test makes `spec.toml` a FIFO and starts `run spec.toml`. It then repeatedly tries to open the FIFO with `O_WRONLY | O_NONBLOCK`. That open fails until the program has opened the FIFO for reading, so success proves the program is blocked inside config loading. The test sends SIGINT to the process group and waits for "stopping" to appear in err.txt. Only then does it write a two-game spec with two fake engines and close the FIFO. The expectations are:
- exit status 0;
- stderr exactly equal to the notice line, "stop cause: operator", and the resume line naming `vantorelle-out`;
- stdout containing "Tournament paused: 0 of 2 games played; log in ";
- zero `game_started` events in the log.

That last check pins down that the pause takes effect before the first game, rather than letting one game through.

The existing terminal test, where Ctrl-C also ends `tee`, loops only over `pipe_took_notice` and always uses `2>&1`. It checks the closing line, the stop cause and that "stopping after" appears once. It does not check where the line of the in-flight game goes. That game ends after the reader is gone, so its "Finished game 1 (" line has to reach the terminal along with the closing block. I want to pin that down: the line appears exactly once, and before "Tournament paused: 1 of 2 games played".

I'll also add the case the loop misses: only standard output piped, with stderr sent straight to the terminal device. I'll turn the loop into a small table of named cases that carry `both_piped` and `pipe_took_notice`, and build the redirection from `both_piped`. I don't need a third combination of stdout-only with the pipe taking the notice. The notice goes to stderr, and in that layout stderr goes to the terminal, so the pipe cannot take it.

Edge cases to keep in mind: the early-Ctrl-C test must not race by writing the spec before the signal is handled, which is why it waits for "stopping" first. A second Ctrl-C during startup should still abort. The loading error paths must still return normally now that a listener is installed before them, which needs a look.